Windows restored from saved positions can end up off-screen, for example when they were saved on a monitor that is no longer connected, or with a size larger than any screen now offers. They should always reopen wholly visible on a screen, so the user can reach them.

Today the main window and the chat window are placed straight from their saved twip values. They are converted to pixels and handed to PlaceWindow unchanged. The Ui interface can only report the screen area for a named window, and that is the primary screen when the window is unknown. Before a window is placed, it is not known to belong to any screen, so that call cannot tell which screen the saved frame was on. So I add a pure virtual ScreenAreaFor(frame) that returns the area of the screen holding most of the frame. It falls back to the primary screen's area when no screen holds any of it. The Qt UI and the recording test UI both need to implement it.

The clamping itself goes in a small inline helper, FitOnScreen, so both callers share it and it can be tested without Qt. It first shrinks any dimension that is larger than the area. Then it shifts the frame so that its right and bottom edges fall inside the area, and finally clamps the left and top to the area's origin. An area with zero or negative width or height leaves the frame untouched. Tests should cover these cases: a frame already inside the area is returned unchanged; an oversized frame comes back exactly the area's size; a frame off the bottom-right or off the top-left ends up flush with that edge; and an empty area changes nothing.